When the game check opens the script editor on a branch that can never happen, the user only sees the branch's line selected. Nothing says why it is flagged. The editor should state the reason, naming the missing item ("Gegenstand … wird nirgends gegeben"). It should also mark exactly that branch's lines with the reason, and no other lines, so the problem is clear where it sits.

In the test whatCanNeverHappenComesAndGoesWithTheChestsAktiv, following a problem opens the script editor se modally. The test so far checks only which row of zeilen() is selected, which is row 1. The editor probably just selects the first line of the unreachable branch. The reason the check found, here that "Schluessel.bmp" is never given anywhere, does not reach the editor. It still needs a look how the problem record is passed to the editor and whether it carries the line range of the branch. The editor then needs to show the reason text in its bottom area and put it as a tooltip on each line of the branch.

The test should pin down two things. First, unten() starts with "Gegenstand „Schluessel.bmp“ wird nirgends gegeben". Second, walking every row of the model and checking which ToolTipRole values contain "Schluessel.bmp" gives the pattern " NNNNNNN   ". That pattern covers the branch's lines only, leaving out the line before it and the lines after it, so the bounds of the branch are checked exactly and the marking cannot spill over.